Several test files, and at least one helper that parses a stored whole number, do not follow the project's code formatting. Some lines run well past the usual line length. Some loop bodies sit on the same line as their `for`. Some multi-statement lambdas are packed onto one line inside table initialisers. Running the formatter over these files would rewrite them, which adds noise to any real change that touches them later. Bring these files into line with the formatting style, without changing what any test checks or what any code does.

The main-window command test file is correct, but much of it is laid out by hand. The `geometryKeys` array sits on one long line. So does the `ASSERT_TRUE` in `focusOn` and its streamed object name, and the `EXPECT_EQ` on the help manual URL suffix. The table tests pack several operations into single-line lambdas: the button cases click and then return true, and the enabled-state steps set a selection start and length, or set text and select all. Loops such as the dispatch over `items` and the erase over `geometryKeys` keep their body on the header line. The neighbouring wiring tests and the `storedWholeNumber` helper have the same habits. None of this is a bug. It is simply what the formatter would rewrite, so the files keep showing up as changes whenever someone formats them.

I want the result to be exactly what the formatter itself produces, not a hand-tidied version. If I reflow things by taste, the next formatter run undoes some of it and the churn never ends. So I accept its choices even where they look slightly worse. Lambdas with two statements open onto separate lines, which makes the `Case` and `Step` initialisers taller. The button lambdas become several lines each. The "saved" and "new document" steps move their description onto its own line before the lambda.

There is one spot where layout and meaning touch. The For/Next button case builds its expected text from two adjacent string literals: the UTF-8 bytes, then the literal starting with "For". They are adjacent on purpose, so that the hex escape ends before the letter F. Otherwise the escape sequence would swallow the F as a further hex digit. Splitting them onto separate lines keeps them as two literals, so the bytes stay the same. I need to make sure nothing merges them into one literal. The comment noting that offsets count characters, not bytes, stays next to this case.

The aligned tables need care too. In the command list and the `QAction` list, the formatter re-aligns the columns. The entries must keep their order, because `states` indexes `items` by position against the wanted pattern strings like "1110-0---". Reordering even one action would quietly shift which character checks which action. The same does not hold for the dispatched command names, which are checked by name. For those the order only affects the failure output. In the wiring test's Tab cases, each row is a whole aggregate, so reflowing them two per line changes nothing as long as the sequence is kept.

In the helper, only the range check against `std::numeric_limits<int>` is wrapped. Its comparisons and its early `return std::nullopt` stay as they are. The same goes for the bounds in the geometry cases and the expected `QRect` values.

The tests themselves are the check here. Every one of them should pass unchanged before and after, because no assertion, expected value or case is touched. The one extra check I would add is to run the formatter again over these files and confirm it reports no further changes. That shows the layout is now stable and not just closer to the style. Other files probably have the same drift, and they still need a look separately.